Channel lists in the stream TV section show each channel by name only, even when the playlist gives a tvg-logo picture for it. The rows being shown should carry their channel's logo, scaled no taller than the text so the rows keep their height. A relative logo should be taken against the list's own location. A list fetched from the network must never reach local files, and logo values that are empty, malformed or not web or file addresses should be ignored.

Today fill builds the rows from the playlist and hands them to the catalogue with their tips, but the tvg-logo of a channel goes nowhere. It also has no idea where the list came from, so it could not resolve a relative logo even if it tried. I will pass the list's address down as a base URL. A kept local list is stored as a bare path, so an address with no scheme becomes a file URL. A separate ChannelLogos piece fetches and caches the pictures and signals when one arrives. I keep a map from logo address to the rows waiting on it, so only those rows are told that their picture changed.

The rule for turning a logo into an address needs to be a small pure function so I can test it in isolation. The logo is trimmed and resolved against the list, so "logos/a.png" and "/etc/a.png" land on the list's host. Only http and https addresses with a host are accepted, plus file addresses when the list itself is local. A file address in a web list, a javascript: value, "http://" with no host, an empty string and junk like " :" all give an empty result. The unit test pins down each of these cases. The window test checks the end result: a logo appears on a row, it is no taller than the font, the row height is unchanged, the server logs the request, and a file lands in the cache folder.